Loading or merging many notes gets slow because finding the window that shows a note means walking every open note window, and that lookup runs for each note handed on. Looking up a note's window should stay cheap however many windows are open, and closing notes must behave exactly as before.

Today `NoteFactory::windowOf` walks `m_windows.notes()` on every call. I want to replace that walk with a hash from note id to window. I fill it in `windowFor` and drop an entry when `OpenWindows::closed` fires for a note window. The catch is in `Application`. Its handler for `closed` calls `closeNote`, which first asks `m_notes.windowOf(id)`. The comment "which comes back here without it" relied on the walk no longer finding the closing window. With a hash, the answer depends on whether the factory's removal slot has already run. If `Application`'s slot runs first, `windowOf` still returns the window and `closeNote` would close it again instead of forgetting the note.

Rather than lean on the order of signal connections, I split the work. `forgetNote` takes the note out of the list and the store. `closeNote` either closes the window, which leads to `forgetNote`, or calls `forgetNote` directly when there is no window. The `closed` handler then calls `forgetNote` itself and never asks `windowOf`. Tests should pin down four things. Closing a note window forgets the note once and does not re-close it. `closeNote` on a windowless note forgets it. `closeNote` on a shown note closes its window and forgets the note. `windowOf` returns nullptr after the close.